Windows have nowhere to show transient messages. Errors from screens such as sign-in and registration have no visible place to land. Each window needs its own toast area that sits above everything in that window, dialogs included. Its close button should be labelled in the current language and follow language switches.

Right now the ShellWindow constructor only lays out the AppRoot and registers the window with the window registry. Nothing owns a toast host, so when the signed-out screens hit an error there is nothing to hand the message to. I'll create a kit::Toasts parented to the window itself, not to AppRoot. That puts it above the whole window, dialogs included, and lets screens find it from any widget through kit::Toasts::of. A single application-wide host would put a toast in the wrong window once there are several. The window also exposes it through toasts().

The close button's label is set from the "common.close" key when the window is built. It is set again on Translator::languageChanged, with the Toasts as the connection's context so the connection ends with it. The header needs a forward declaration and the new member. A test should check that a window has a host and that the label follows a language change.